When the parameters window is opened with an access key that only allows reading, it still behaves as if changes were possible. The Alter button and menu item are offered, fields accept typing, and the option controls and buttons respond. Any change the user starts is then refused by the service. The window should make clear from the start that it is read-only, and it should not let the user begin an edit that cannot be stored.

Right now setCommandStates enables sbtAlterar whenever editOffered is true. Elsewhere, pgcGeralChange enables it from the active page and whether cdsGeral loaded, and mnuAlterar follows the button. Neither path looks at netParamZOL.ReadOnly(). The data sources also keep AutoEdit, so typing into a TDBEdit probably puts a record into edit on its own, without Alter ever being pressed. The service only refuses the change later, at Confirm, and by then the user has done the work.

I'll add one routine, called from FormCreate right after the connection opens. When the connection is read-only it does the following:
- It marks the window title and puts an explanation in the host's status bar.
- It turns off AutoEdit on dtsPadrao and dtsFilial.
- It sets every TDBEdit read-only with the explanation as a tooltip.
- It disables the other editing widgets: the index radio group, the vacation combo, and the index, agreement and directory buttons.
- It puts the same tooltip on the Alter button and the questionnaire grids, so a user who hovers learns why.
- It disables Alter and its menu item at once.

Disabling these once is not enough. Both state-change paths recompute sbtAlterar later, so the read-only check also has to go into the condition in setCommandStates and in pgcGeralChange. Otherwise Alter comes back on the first dataset state change or page switch. mnuAlterar is read back from the button, so it follows automatically.

When the connection is writable, the routine returns immediately and nothing changes. A test should open the form on a read-only connection and check three things:
- Alter stays disabled after switching pages and after a record loads.
- Typing into a field leaves the dataset out of edit state.
- The title and status show the read-only notice.